When a picture is chosen, either in the photo picker that can return several results or in the image picker (camera or library), the picture reaches the delegate while the picker is still being dismissed. If the screen reacts to that picture by presenting something, such as an alert when no code is found in the image, that presentation collides with the dismissal that is still running and can fail to appear. The picture should only reach the delegate once the picker is fully gone. If no dismissal takes place, it should still be delivered.

Today both paths call picker.dismiss(true) and then hand the image over. In PHPhotoPicker::pickerDidFinishPicking, the item providers start loading immediately, and each loaded image is passed to didSelect through an async hop to the main queue. That hop can still run before the animated dismissal finishes. In PhotoPicker::imagePickerControllerDidFinishPickingMediaWithInfo, didSelect is called synchronously right after dismiss, so it always runs while the transition is in progress. Any view controller that the receiver presents in response, such as an alert about the picture, then meets a dismissal that is under way.

My fix is to defer the handover into the dismissal's completion. I wrap the work in a closure and pass it to dismiss as its completion. Delaying with a fixed timer would be fragile, and moving the presentation responsibility into every delegate would spread the fix thin. For the multi-result picker I move the whole results loop into that closure, capturing a copy of results and weakSelf, and keep the main-queue hop for each loaded image. For the image picker I capture weakSelf and a copy of info.originalImage, since info is only a reference. The closure locks self before reaching the delegate, because PhotoPicker may be released before the completion fires. The change relies on dismiss returning a bool that says whether the completion will run. When it returns false, for example because nothing is presented, I call the closure directly so the picture is never dropped. That overload of dismiss probably needs adding or checking on the view controller type.

Tests should cover three things. First, didSelect must not fire before the dismissal completes. Second, it must fire exactly once when dismiss returns false. Third, no call may happen after the picker owner is destroyed. For the multi-result path, an item provider that cannot load an image must still be skipped.